The guard that decides whether a point transform with the divide by w' can take the fast single-precision path checks only upper bounds. When |w'| is below 1 the divide scales the numerators up. A numerator built from tiny products can then come out of the fast path visibly different from what the x87 routine's double-precision sum gives, because products and partial sums below the normal range are flushed or lose bits under the caller's flush modes. Such inputs should get the x87 routine's result. The same must hold for the block form of the routine.

Today fastPoint takes the magnitude of h, forms 2^20 |h| plus an offset (fused where __FMA__ is defined), clamps it to kPointHigh, and requires the larger of the largest term and |h| to lie below that bound in all four lanes. That one comparison covers the ceilings of x, y and z. It also covers both bounds of w', because the last lane of the bound goes negative once |w'| drops below about 2^-64. Nothing puts a floor under the numerators themselves, so a point whose x, y or z is a sum of tiny products passes as long as w' is in range.

The trouble is the flush modes. A product or partial sum below the normal range is lost, or keeps only some of its bits. Summed over a numerator, that loss stays under 2^-123. Next to a numerator of 2^-100 it sits within the numerator's own rounding, but next to a smaller numerator it does not. When |w'| is at least 1 the divide does not magnify anything, so the result stays fine. When |w'| is below 1 the error is scaled up with the numerator. So the new condition is this: each of |x|, |y| and |z| is at least 2^-100, or |w'| is at least 1. A zero numerator, which is what the loss of every term produces, falls below the floor and goes to x87, as it should.

I want to keep this cheap. One cmpge of |h| against (2^-100, 2^-100, 2^-100, 1) gives a four-bit mask, and the condition above holds exactly when that mask is 7 or higher: either the three low lanes all pass, or the w lane's bit, of value 8, is set. I combine it with the existing mask as (below << 4 | above) >= 0xF7. Since below is at most 0xF, any below other than 0xF leaves the value at or under 0xEF. So the single compare requires every upper bound and the lower bound at once, with no extra branch. NaN stays false: both ordered compares fail on it, so below cannot be 0xF. I also update the comment above fastPoint to state the new bound and how the mask encodes it. I extend the constants comment and declare kPointLow next to kPointScale, kPointOffset and kPointHigh. Alongside it I declare kEdgeLow (2^-50, mirroring range::kEdgeLow) next to kEdgeHigh. The definitions of both have to be added where the other Const4 values live.

The eight-lane CoordBlock has to apply the same guard, or a block could produce bits the one-element routine does not. There I take the minimum of the x, y and z magnitudes and compare it against 2^-100. I OR that with w compared against 1, then AND the result into the existing fast mask. Any other vector path that mirrors fastPoint probably needs the same look.

Tests should pin the boundaries. A numerator of exactly 2^-100 with |w'| below 1 stays fast. One just below it goes to x87. |w'| of exactly 1 with a tiny numerator stays fast. An all-zero numerator with |w'| below 1 goes to x87. NaN and infinity in any lane are still rejected. Block streams with such elements at every position should match the routine of one element byte for byte.